Loading a large rubric should be fast, but any criterion, level list or expectation that a caller takes from a loaded rubric must stay whole after that rubric is destroyed. This includes a level list handed to a criterion of a different rubric. It also has to hold for big files, not only tiny ones. Today nothing checks this. Any change to how loaded objects are allocated could leave such pieces dangling, and the failure would show up only in real use. We want a test that proves kept parts survive, keep their text, and can still be edited.

Loading is moving toward putting a rubric's parts together in memory. Expectations, for example, are built with allocate_shared over an arena allocator. That only helps if the memory outlives every shared_ptr a caller still holds. Whether the arena stays alive through the allocator's reference, and not through the rubric's ownership, still needs a look. Either way, the promise callers rely on is that a shared_ptr keeps its object usable. So I am pinning that promise down with a test rather than trusting the allocator's design.

A small hand-written file would likely fit in one block of the arena, so I grow the file from the existing handWrittenFields prefix up to kExpectationCountField. I add 300 expectations whose text has a Windows-1252 é, and 1500 criteria in the first category, each with four levels. The other categories stay empty. That spreads the parts over several blocks. I keep a criterion looked up as "CRITERION 700" and an expectation as "e299 : ÉTUDE DU MILIEU". These lookups also exercise case-insensitive keys with an accent.

Before resetting the rubric, I move the level list of the last criterion (Item(kCriteria), which is criterion 1499) to a criterion in a separate clsRubric. Then I reset the original. After that the checks are: the kept criterion's ID and description, all four of its level texts, and the expectation's decoded text. I also check that the receiver's levels read "level n of 1499". Finally I edit a level through Item(2) and read it back at index 1. That shows the survivors can still be written, not only read. Run under a sanitizer, any use-after-free here would surface at once, and a plain run would likely show garbled text.